When a run needs the organization's public key, the lookup to the commander is not bounded the way job submissions and CancelJob are. It should carry no server deadline and be cut off on the client after the request timeout, so a run cannot hang on it.

Right now organization_key takes only the CommanderClient and calls jobs::fetch_organization_key(commander). That call probably goes through the deadline-carrying inspection path, so it is not covered by the client-side timer that bounds submissions. Fetching the key is part of starting a run, though, so it should follow the same policy: no "grpc-timeout", and cancellation after the request timeout, which fails with Cancelled "Timeout expired". That timer lives on the Runtime, so the fetch needs one. run_project already gets the runtime from require_same_process. I bind it as Runtime& shared and capture it, together with the commander, in the lambda given to resolve_run_parameters. organization_key then takes Runtime& and passes it through.

On the jobs side, fetch_organization_key has to accept the runtime and use the new untimed GetMorvaneInfo call based on bounded_call. Any other callers of fetch_organization_key need a look. Error mapping through status_text stays as it is. A test should pin down two things: the key request carries no grpc-timeout, and a stalled commander makes the run fail with the "Timeout expired" cancellation instead of hanging.